In the About dialog, the credit and licence labels sit in fixed rectangles. When the system font is wide, the end of a line gets clipped, so the reader loses the licence's version or a name. Every credit line should show in full whatever font the user has, and a label whose text already fits should look exactly as it does today. The dialog's widget-tree test should also catch truncation, so it cannot come back unnoticed.

Today about_form::languageChange sets the translated text on each label, and nothing checks that the text fits the label's fixed geometry. The labels inherit the parent widget's font. With a wide font, or a translation longer than the English, horizontalAdvance of the text goes past contentsRect().width() and the tail is cut off. Making the rectangles bigger would break the fixed layout. Elision would still hide the text. So I'd rather shrink the font of each affected label just until the whole string fits. Because the text is set in languageChange, I do the fitting there, after all the setText calls. That way every retranslation re-measures.

The font can be sized in points or in pixels. I check pointSizeF() > 0 to choose which. Then I step down by 0.25pt or by one pixel, and I stop at a floor of 5pt or 7px so text never becomes unreadable. I measure starting from the parent's font, not the label's, so an earlier shrink doesn't stack. If no shrink was needed, I set an empty QFont() so the label goes on inheriting later font changes. The loop covers the textLabel3 family, licence_label, licence_file_label, lib_label and both lib_web labels. The logos hold pixmaps and are left alone. In tst_about::widgetTree, each text label should assert that its fontMetrics advance for the text is within contentsRect().width().